The simulated board has no watchdog timers. The chip has WDOG1, WDOG2 and the RTWDOG, and firmware that configures or services them hits unmodelled addresses. Firmware that forgets to service a watchdog also keeps running forever instead of being reset.

The board should model all three watchdogs. Once they are armed, an expired watchdog should end the run, as a real reset would. Arming should happen only when the caller asks for it, so that a stage running before the application cannot trip them.

Today the Board constructor builds the CCM, IOMUXC, GPIO and SEMC models and attaches each to the machine's bus at its base and size. Nothing covers the watchdog register blocks, so firmware writes there are not modelled. The watchdog models are probably WdogModel, used twice with distinct base constants and a name each, and RtwdogModel, both in a watchdogs header. I'll add them as members after semc_ so the initializer order matches the declaration order. I'll also attach them beside the other peripherals, expose accessors like semc(), and include the header in board.h.

Expiry should not end the run from the moment the board is built. The entry point now goes through a System that powers on, runs a first program, and then hands over to the application. Both programs reach a main, and only what happens after handoff should count. So I'm adding an explicit arm_watchdogs() that arms all three, rather than having the constructor arm them. Whoever owns the handoff, probably System, still needs a look to see where it should call this. Tests should check three things: register accesses at each base reach the right model; nothing stops the run before arming; an unserviced watchdog ends it after arming.